The sources no longer follow one consistent layout. Some files put two spaces before trailing comments and others one. Some keep short `if` bodies and one-line accessors on a single line, while others spread them over several. Long expressions are wrapped differently from file to file. This makes every real change noisy to review, because editors that format on save rewrite unrelated lines. I want the article-staging code, the ERP query wrapper, the web-order download code and the benchmark brought to one uniform style. Nothing they do should change.

The article-loading file for the web shop behaves correctly, but its layout disagrees with the rest of the tree. Trailing comments on `kRanuras`, `ArticuloEnCurso::nombre` and `ordenar` use two spaces before the `//`. The long list of column indexes in `Columnas` is broken at different points than the formatter would choose. A few long expressions are wrapped by hand: the ternary bound to `nombre` in `enlazarArticulo`, the `FilaTarifa` brace initializer, the `carga.registro` lambda and the `push_back` into `carga.destinos`. Some of these run past the column limit and others break earlier than needed. Other files drift the same way. The ERP query wrapper puts `if (...) throw ...;` on two lines and expands one-line accessors such as `sql()`, `isOpen()` and `columnCount()`. The benchmark writes an empty catch as a two-line block.

The cause is not a bug. The code was simply written and edited without one formatter pass applied to all of it. The fix I want is mechanical: run the project's formatter over these files so the output matches the configured style. That means one space before trailing comments, short single-statement `if`s and trivial function bodies kept on one line, empty braces collapsed, and long argument lists and ternaries wrapped by the tool rather than by hand. I could instead change the formatter settings to accept the current mixed layout. That would only preserve the inconsistency, and no single setting matches every file as it is now. Excluding these files from formatting would keep the noise whenever someone edits them. Hand-fixing only the worst lines would drift again.

The part that needs care is confirming that reformatting touches layout only. In `CargarArticulosWeb` the `FilaTarifa fila{...}` initializer must keep its six values in the same order: tariff, optional default flag, amount, start, end and PVP. Only the line break moves, after the amount instead of after the start. The `nombre` bind must keep the same condition and both branches, NULL when the column exists and the ERP value is NULL, and otherwise the trimmed text. The `registro` lambda must still build "El artículo " plus the code, with the quoted name only when it is non-empty. The price-slot loop must still run `k` from 2 through `kRanuras` inclusive. I will read each rewrapped expression against its old form rather than trust the tool blindly. That matters most for initializer lists and for `for` loops over braced pair lists, such as the delivery-address parameters in the order download.

Comments inside rewrapped regions must survive intact. For example, the one in the benchmark's `Options` gets realigned into a column next to its neighbour. Their wording, which documents intent like "a prices-and-stock run reads no pictures", has to stay as written.

Besides this file, the same pass covers the ERP query wrapper, the order-download code and the benchmark. Probably other sources need it too, and I should check that the whole tree is run through the same configuration so that no file is left half-converted.

For verification there is no new behaviour to test. The project must build without new warnings and the existing tests must still pass. A second formatter run over the touched files must produce no further changes, which pins down that the result is stable. If the project has a format check in its build or hooks, it should now pass on these files.